Today an exception thrown by a mouse-enter or mouse-leave handler on the mouse grid, or by other control handlers such as paint or click, escapes into the Qt event loop and can bring the application down. Handler errors should instead be reported to the user as error messages, the way button clicks already are.

Right now TkxMouseGrid::enterEvent and leaveEvent call OnMouseEnter and OnMouseLeave directly when the widget is enabled. If a handler throws, the exception unwinds through Qt's event dispatch, which is not designed for that. TkxBitBtn::OrdinaryClick already has its own try/catch that reports std::exception::what() or "Unerwarteter Fehler." through ToMessages.Fehler. Copying that block into every event override would repeat it in many places, so I'm moving it into one free function in the form module, declared in kxform.h. It does nothing when handed an empty handler, so callers like TZeGradient's OnDblClick can skip their own check. OrdinaryClick then calls it too.

In the grid I wrap each callback in a lambda that captures this. I keep the isEnabled() check as it is, and the base QTableWidget::enterEvent and leaveEvent are still called after the handler, including when it throws. The grid source needs to include kxform.h. The mouse panel, the bit button hover code, the paint panel's OnPaint and the gradient's click handlers get the same wrapping. A test should make OnMouseEnter throw, send an enter event, and check that the error shows up in ToMessages and the event finishes normally.